Downloads can hang with no way out. A server that connects and then sends nothing blocks the transfer forever, a list of links has no connect time-out at all, and a stop request is only noticed between blocks, so it does nothing while a read is waiting. A stop that comes just after the last byte also throws away a body that had fully arrived. I want a download to give up after a set connect wait, a stall, or a total time, with these limits settable from the command line. Stop should take effect while a read waits, and a body that arrived whole should be kept.

Right now downloadToFile checks observer.stopRequested at the top of each loop turn and then calls remote->read, which blocks until data arrives. If the peer goes quiet, nothing breaks that wait: stop is never polled again and no stall limit applies. downloadLinks builds its own SessionOptions with connectTimeout set to false, and downloadAddress probably keeps the session default. Neither caller can choose a limit.

I'll add a DownloadTimeouts struct as a defaulted last parameter to downloadAddress and downloadLinks, so existing callers keep compiling. The connect wait is an optional: left unset, each tool keeps its own default (on for one page, off for a list). That is why a plain bool plus a length won't do. The stall limit defaults to 120000 ms, and maxTime 0 means no limit. A shared sessionOptionsOf helper turns this into SessionOptions, with the per-tool default passed in. Pushing the stop check into the read itself is better than keeping the poll before each read. The read gets a stop callback, and I must then tell an interrupted read from the end of the body: n == 0 ends the loop only when the remote was not interrupted.

The tricky edge case is a stop that arrives after the last byte. Checking after each block, I fail with Stopped only when the body is not whole. It counts as whole when the remote reports it complete, or when a length was announced and the bytes read reach it. This covers a chunked body with no Content-Length as well as one with a length. The observer comment and the Stopped comment need updating to match. The list download also gets a Placement, so a name already in the folder is replaced rather than written into, and the header should say so. The command-line front end needs flags that map to the three limits, and that mapping still needs care.

The test should pin down three cases. A stop requested once the last block of a file with a Content-Length has been read keeps the file. The same holds for a slow chunked body with no length. A stop partway through the slow body yields Stopped and leaves no file. No stray temporary files should remain in the folder.